The command-line tool only ever uses the holiday table built into it. The desktop program can already pick up a newer holiday file from its data folder, but the CLI ignores that file. So `holidays`, `month` and `ics` can refuse a year that the user's data file covers, or show old arrangements for it. The CLI should read the same data folder and add that file's years to the built-in table. If the file is broken, it should say so on stderr and fall back to the built-in table.

Right now `runHolidays` asks `cal::HolidayCalendar::shipped()` directly, so only the compiled-in years count. I want a single lazily built table, a function-local static, that starts from what `HolidayCalendar` gives by default and merges `data/holidays.json` from the folder the desktop program would use. That folder is the running program's own directory when it is writable, else `platform::userDataDir` for the process environment. I only look the folder up and never create it, because a read-only CLI should not make directories. If neither base can be found, I return the plain table. If `mergeFile` returns an error, I print it to stderr with a note that the shipped table is used and keep going, so a bad file never blocks the command. I use one static, not a fresh merge for each command, so `holidays`, `month` and `ics` all see the same data and the file is read once per process.

The ics command has to get the same table through `o.holidayTable`. `month` probably needs a look too, so that rest marks come from this table. The test should copy the binary into a temp directory that has a `data/holidays.json` giving 2027. It should check that `holidays 2027 --json` prints exactly that entry, that `month` marks a single off day, and that the ics output carries the summary. Then it should write broken JSON and check for the "not valid JSON" message and the coverage fallback.